A peer's file upload can carry a "metadata" part that is parsed as JSON and later copied and written out recursively into the received-file event. Today any nesting depth is accepted, so a deeply nested metadata value can exhaust the stack further on. Metadata nested beyond a fixed depth should be treated as unreadable, just like invalid JSON, and this check must not itself recurse.

Right now the upload handler calls nlohmann::json::parse on the decoded text with exceptions off and keeps the result unless it is discarded. The parser itself keeps its own stack, but the tree it builds is recursive. Copying it into the event and dumping it both walk that tree recursively, so depth is what has to be bounded at the point where the value comes in. I'll put a depth limit constant in the header and a read function that returns an optional json. A SAX pass with a handler that only follows the nesting, counting up on start_object/start_array and down on end_object/end_array, and returns false once past the limit stops the parse early without building anything. Only after that pass succeeds do I run the real parse. Parsing twice costs a bit, but a depth-capped DOM build isn't offered directly, and the SAX pass fails fast on deep input.

The handler then just assigns the optional and reads "file_name" when it is an object. Tests should pin down that exactly the limit passes and one more fails, and that huge nesting (both closed and unclosed) fails cleanly. A scalar like "7" should still be accepted, while empty text, trailing garbage and "not json" come back as none. Whenever a value is accepted, it should dump the same as a plain parse.